The C++ sources are laid out inconsistently: access specifiers sit flush with the class, long lines run past a sensible width, and trailing comments are padded unevenly. The code should follow one uniform formatting style throughout, so that reading it and reviewing future changes stays easy.

In the LiveRunOptions struct, the trailing comments on seconds, rate, burstRate, burstEvery and actionEvery are aligned to a column four spaces past the longest member, while seed and baud carry no comment. I want that column two spaces past the longest member, which keeps the column alignment among the commented members. It is whitespace only. The defaults (60 seconds, rate 2, burstEvery 30, actionEvery 0, baud 9600, seed 1) stay exactly as they are. No declaration changes, so nothing that uses LiveRunOptions is affected.

The same pass has to reach the other sources. Access specifiers get indented by two spaces. Long constructor signatures, std::min calls and if conditions get wrapped. Each branch of an if/else chain goes on its own line. Template headers get their own line. System includes are split from the standard ones. Hand edits would drift, so this is best done by a formatter with a checked-in configuration. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.